Result codes from protocol and job operations travel through the code as bare uint32_t, so a result looks just like a model code, size or address. Give them a distinct type everywhere, including the tests' case tables, so each field's purpose is obvious and mix-ups stand out.

Right now the UtilTest case tables (model replies, open-check replies, maker replies) declare their expected result as uint32_t. Next to it sits uint32_t model_code, with the same type but a different meaning. The library side is changing to return protocol::Result from JobActions::Perform, JobRunner::Perform, CCommonNv::AddImageEntry and the VMSM member functions. So the expectations in these structs should use protocol::Result too, and the comparison against what GetPrinterInfo or the open check returns then matches in type, not only by implicit conversion. model_code stays uint32_t because it is not a result code.

Tests are not the only thing to convert. The fuzzers' KnownResult and std::function signatures, the member-pointer maps in TransferActions, the NV manager, the probe, and the simulation tests all need the same treatment, or mismatched declarations will break overrides and member-pointer maps. The job_runner header needs result_codes.h included. The tests keep checking the same constants (kResultOk, kResultNotAccepted) for the same inputs, and their behaviour should not change.